When every tag is cleared from a folder, saving removes the tag file. If that file cannot be removed, the save still reports success. The old tags then stay on disk and come back later, and the user is never told. A removal that fails should be reported as a failed save, the same way a failed write already is.

When Save_LNInfo receives an empty list, it calls QFile::remove on the tag file path and always returns true. The reasoning was that with nothing to keep, a file that is already gone or cannot go is no failure. But suppose the removal fails because the path names a non-empty folder or something else that won't delete. The tag file then stays, and the tags the user just cleared come back on the next read. A non-empty list already reports a failed write_utf8_lines as false, so the empty-list branch is inconsistent with that. I don't want to use QFile::remove's return value, because it is also false when the file is already gone. That case has to stay a success, and the existing "already gone" expectation depends on it. Checking afterwards whether the path still exists treats both outcomes correctly.

I'll also tidy the comment in read_tag_lines_for_update into one sentence. Its behaviour does not change.

For the test, I'll create a non-empty directory with the tag file's name and expect Save_LNInfo with an empty list to return false. I'll keep the existing checks that an already-missing file still returns true.